The periodic session check queries the database on the main window's thread. When the server stops answering, the window freezes until the query gives up. The check should run in the background alongside the existing entry watch, within a bounded time. The session-ended warning should appear once only and never over the exit question. The session tests must still prove that a second login of the same alias ends the first.

Today `frmMain::checkSession` calls `SessionService::SessionHeld` on `KoneksiUtama()` directly. When the session is held it hands off to `tellEntries`; otherwise it stops `timerSession`, warns and calls `ProgramControl::endNow()`. I am folding the session question into the watch round, so `checkSession` becomes `watch(true, 3000)`. The round reports back through `watched(identity, sessionEnded)`, and `askingExit_` and `sessionOver_` keep the warning quiet during the exit question and stop it from repeating. The catch for the tests is that `checkSession` now only starts a round. `SecondLoginOfTheAliasEndsTheFirst` calls it and at once checks `msgs.last()` and `ended`, so it would read stale values.

I want a small support helper that starts the watch on a given `frmMain` and waits until the round has answered, returning whether it finished. In the alias test I assert that it returns true both times. That pins two things: the first round leaves `ended` at 0, and after `LogLogin` on the other connection the second round shows the exact "sesi user telah habis" text and ends once. In the table of program ends, including the one in the server-stop file, the helper only has to wait. One edge needs care: `watch` returns early while `entryWatch->busy()`, so the helper probably has to let any round already under way finish first, or the session question would be skipped.